The grid editor has no Cut, Copy or Paste in its Edit menu. There is no way to move a block of cells, with their texts and colours, to another place or another grid, or to take plain text in and out through the clipboard. Users expect the usual keys to work. A paste that runs past the sheet's edge should say what was left out.

Today the Edit menu runs Undo, Redo, a separator, Delete and Select All, then the colour items. Cells move only by dragging within the view. I want Cut, Copy and Paste slots on MainWindow, with actions kept in members next to the others, on the standard key sequences. They sit before Delete, and like Delete they are left out of the shortcuts MenuShortcuts puts first, so a focused text field keeps its own clipboard keys. The clipboard should carry several forms: the cells with their colours for this program, plain text, and the page. Paste then reads cells when they are ours, and otherwise lays text out the way pouring does.

Cut should be a copy followed by a Delete that clears the texts but keeps the figure's colours. So I put copying into a private copySelection that returns false after showing a message, either when the clipped selection is empty or when memory runs out. Cut performs the clear only when that returns true. A paste clipped at the edges reports the columns and rows that did not fit. One more thing: an open cell editor must not outlive the document, so the destructor should delete the central widget first. Tests pin the menu order and that Ctrl+X clears texts but leaves the colours as Delete does.